The test that checks shrapnel models are freed along with their broken-off pieces lives among the break-up tests. Those tests probably do not install the presentation hooks that the world now uses to reach models, so the check should run where the game's real path is in place.

Today the BreakUp fixture's ShrapnelModelsGoWithTheirPieces breaks a ball with dunBreakNearestIntoSceneItems and a cube with dunBreakNearest. It then deletes every scene item and expects VtModelCount("Shrapnel") to return to where it started. The world's hook table now carries removal calls such as P3DRemoveActor and P3DRemoveAndFreeNodeModel, and the test reset clears the hook tables between tests. The freeing of shrapnel models therefore probably depends on P3DInstallWorldHooks having run, and this fixture likely never calls it. Installing the hooks here would pull presentation wiring into otherwise pure break-up tests, so I am deleting the test from this file.

The Explosions fixture in another file takes over the check. It installs the world hooks and gives each ship a radius and dunHandleMessages. It then covers both the separate-scene-item break and the in-place break in one loop. The test still pins down that the shrapnel count rises after the breaks and returns exactly to its starting value once every scene item is deleted.